When I save an article in the editor, its fields and KiCad values go in as one action, but the prices I entered in the same dialog do not. They are stored separately. A single undo should take back everything that one save wrote, and the change announcement should fire once. Prices should be part of that action too, and when a field conflicts, no price should be written.

Right now the editor's overloads of Catalog::createArticle and Catalog::updateChangedFields call insertArticleWithKicad and updateArticleWithKicad in the KiCad parts module. Each opens a Transaction and a JournalWriter, writes the article, and adds the KiCad assignment if one is given. The update variant returns before committing when the article is not found or there are conflicts. Prices have no place in this, so the editor probably saves them with a separate call that makes a second commit, a second undo step and a second announcement. I don't want to give the KiCad helpers a prices parameter, because that makes the KiCad module own the whole editor save. Instead I'll move the combined save into its own unit, article_save, as insertEditedArticle and updateEditedArticle. They take the ArticlePrices for a new article and a PricesEdit of the edited slots for an existing one. The old KiCad helpers and their declarations go away.

Both catalog overloads get the prices parameter with a default of empty, so existing callers still compile. The header needs to include prices.h. Conflicts must still write nothing: no fields, no KiCad values, no prices. The test should check three things. Creating an article with KiCad values and prices gives exactly one changed signal, one journal action, and the prices stored as entered. An edit behaves the same way. An edit with a conflict leaves the prices untouched.